Every window test repeats the same plumbing: creating the form, showing it, waiting until it is exposed, clicking a button, queueing a message-box answer before a click, clicking a grid cell, putting a form inside an MDI client area, and finding a named child control. Each file carries its own slightly different copy. The reverse write-off tests also define their data-driven rows inline, though the same cases apply to other reversal windows. I want one common way to drive windows and one shared set of reversal cases, so the tests read the same, fail the same way, and cannot drift apart.

The reverse write-off test has a private open() that news a frm票据反核销, shows it and calls QVERIFY on qWaitForWindowExposed inside a void helper. Other window tests do the same thing as a bool openWindow() or inline in a test. Clicks are raw QTest::mouseClick calls with Qt::LeftButton. Wherever a confirmation box comes next, MessageBoxes::queueAnswer is called just before the click. The restoration application test keeps its own clickRow that scrolls a FlexGrid to a hard-coded column 2 and clicks the cell centre. The void report looks up its status bar with findChild. None of this is wrong. It is the same few steps copied across files, with small differences. One copy verifies inside the helper, another returns a bool, and the MDI tests show the area and the subwindows in varying order.

I plan to put these steps in one namespace of free functions that every window test includes. open(window) takes the test's QPointer, creates the form type it points to, shows it and returns whether it was exposed. The caller writes QVERIFY(open(window)), so a failure is reported at the test line and not inside a helper. openInClientArea(area, widget) shows the area, adds and shows the subwindow and returns it, or null if exposure fails, so the MDI tests check `sub && sub->isVisible()`. click(button) covers the plain left click. clickAnswering(button, answer) queues the answer and then clicks, which keeps the two steps in the right order. clickCell(grid, row, col) takes the column explicitly, so the restoration test passes 2 where clickRow had it built in. control<T>(parent, name) wraps findChild. Most files import the namespace with a using directive. The approval test has no using directive and calls WindowDriver::open and WindowDriver::openInClientArea qualified.

I prefer free functions to a base fixture class because these tests already derive from QObject with their own private slots and member window pointers. A templated open over the QPointer's element type works with any of them without changing the class layout. The unqualified name open is a worry because of the POSIX function. Overload resolution on a QPointer argument should pick ours, but I still need to confirm it compiles cleanly on each platform.

The reverse write-off test's data tables also move out, into a shared header of reversal cases. equalAmountsDecideByTheRecordsBookCount_data becomes addEqualAmountRows(). Those rows cover cent rounding, where 0.01 + 0.06 is compared against 0.07, a NULL record amount counted as 0, and another book in the record that has no amount. failureAtAnyStatementChangesNothing_data becomes addReverseFailureRows(). The failure rows currently carry a bool onlyBook column, which only suits this window. A shared table is better described by an int scenario, so I fetch scenario and derive onlyBook from scenario == 1.

The statement counts have to stay the same. The take-out path currently fails at statements 1 to 7, and the delete path at 1 to 8. The follow-up step then sets the failure one past the end (onlyBook ? 9 : 8) to show the reverse completes. If the shared rows change those ranges, that step stops proving that every statement was counted.

Other window tests, including the restoration application, the restoration approval and the void report, move to the same calls. The restoration application's workflowTables dump moves into a shared workflow-tables header. What the tests check must not change: the same captions, sizes, message texts, statement logs and database dumps. Only how a window is opened and clicked changes. Each converted test should still pass unchanged. The MDI close test should still see the window pointer go null after Command2.